The team meal-cost window (식대관리(팀)) has no way to save the month's table to Excel, so users cannot hand it on or print it outside the program. It should export the grid to an .xlsx file in the usual report folder, named from the site, year/month and restaurant. It should ask before saving, confirm when done, and refuse when no table has been chosen. The sheet must keep the on-screen layout: the day headers with their weekday, three meal lines per worker, tinted no-attendance days, and the subtotal, extra-cost and grand-total rows below.

The window currently builds a grid of name, meal, the 31 days, count, unit price, amount, the worker's total and remark. Days without attendance are painted with the kNoAttendance colour. Below the grid sits a separate footer of labels and edits for the extra costs. Each of the 회 식, 간 식 and 식 대 rows has a restaurant amount, its VAT and three more amount columns, held in fields such as emkumk r1 and emvat r1. The user can search, aggregate, toggle days, edit extras and delete, but nothing writes the result out. What is missing is an export that other report windows probably already offer through the shared ExcelExport helpers. I will reuse those helpers and the report folder path rather than write a new writer.

Dumping the grid widget cell by cell is not enough. The summary lives outside the table, partly in the footer widgets and partly in the master record, so the export has to assemble extra rows itself. After the worker lines come a 소계 row with the head count and the amount, then a header row for the extra costs, then 회식, 간식, 식대 and finally 합계. The footer labels carry spaces ("회 식"), but the sheet rows should read "회식", "간식", "식대", so I will write those labels in directly. The tint must follow the grid: day cells without attendance are filled, and the name column is not.

The file name is the site name, "_YYYY년 MM월_식대관리(팀) - ", then the restaurant. I will expose it so the test can compute the same path. The confirmation question quotes that name, adds "를 EXCEL 로 저장하시겠습니까?", two carriage returns and the native-separator path, then " 로 저장됩니다.". Completion shows " 저장작업이 완료되었습니다. " with its surrounding spaces. If no table is open, the export shows a new message telling the user to choose the data first and returns false. A second new message covers an empty grid. Both belong in the header next to the other message constants. The window also needs the ExcelExport and RecordSetGrid includes.

There are a few edge cases. February 2028 has 29 days, so the header must stop at "29 火" and leave the column for day 30 blank. It must not write labels for days the month does not have, the same empty labels the screen shows. Amounts use the same thousands format as the screen (kAmount), so the subtotal reads "46,000" and not a raw number. An extra set only in the footer must show up both in its own row and in the grand total.

In the test I will reuse the existing timesheets, which give two workers in February 2028. First I try the export before searching and expect the choose-table message and a false result. Then I search, aggregate all three meals, set the 간식 extra through setExtra to 30000 and check the base name. I script the Yes answer and the completion message, and read the file back with the xlsx sheet helper. The checks cover A1 "이름", the day headers with weekdays, AF1 empty, and the meal labels on rows 2 and 3. Row 8 should hold 소계 with 인원 2 and 46,000. Then come the 식당 header, 간식 with 30,000, and 합계 with 76,000. The last check is a fill on C2 and none on A2.

The same pass will also tidy the formatting of existing string concatenations and initialisers in this test and the window sources. Those edits are cosmetic and change no behaviour.